The application database can be constructed, but nothing actually opens it. There is no single sequence that opens the structure file, builds the design-side services, checks the identity, opens the data file and runs the late steps. When something fails partway, nothing guarantees that the partly built database is cleaned up or that the user sees an error. I want one way to open it that either succeeds or leaves nothing open. A failure that reported nothing should report the database's name. Tests should be able to make any step fail by name. Users and groups must be saved exactly once, before the design resources close.

Today `VQ7Database_application_impl` has a constructor that names the database and a destructor that tears it down in numbered steps. Among those steps, the parameters record is cleared, and then a local database closes its design resources through `GetResourceManager()->GetDBResFile()` before its engine base. Nothing in the class drives the opening. There is also no record of which services were built, so a failure halfway through has no single owner to unwind.

I will add a static `Open` that makes the object, makes it the current application database while the sequence runs, and calls `_Open`. On failure it returns null with nothing left open. `_Open` runs the steps as separate bool-returning members and stops at the first false. If nothing was reported by then, it pushes error -10509 with the database's name. I prefer many small members over one long function because each step can be named. A step can also be told to a test listener before it runs, and a listener answering false makes that step fail. The listener is a plain function pointer, set through `SetApplicationDatabaseOpenListener`. That is enough to drive every failure path without mocking the engine.

The built services need owners in the object so the destructor releases them whichever step failed. Those members are `fResourceChain`, `fLocalization`, `fFileLogger` and a vector of `VDatabaseService` for the request logger, explorer and managers. `fOpeningBase` holds the engine base from the structure's open until the proxies hold it. For that reason `GetStrataBase` becomes an override that answers the structure's base once its tables are installed, and the opening base before that. The destructor already takes its base through `GetStrataBase()`; afterwards it must also drop `fOpeningBase`.

The sequence also publishes the parameters record through a global `hparam`. The destructor must clear it only when it points at this database's own record, so a later database's pointer is not wiped. Orphan triggers and form lists found by `_Init_CritHandles` are kept in members, because the method-list and form-list steps after it consume them.

There are several edge cases. A remote database has no client/server layer yet, so `_OpenStrata_remote` refuses it rather than pretending. `_OpenDatafile` answers an error code where -128 means the error was already reported, which keeps `_Open` from pushing a second, generic error. `_OpenStrata_locally` falls back from writable to read-only, and duplicate design resources count as errors only in a read-only structure. The security data is another change outside this header. The destructor must save users and groups while the design resources are still open, so it calls `CloseSecurityManager` before closing them. `CloseSecurityManager` becomes idempotent through `fSecurityClosed`, so a second call, from anywhere, does not save again.

Tests should fail each named step through the listener and check four things:
- `Open` answers null.
- `gDatabase_application` ends up null.
- `hparam` is null afterwards.
- -10509 carrying the name is pushed only when no earlier error was reported, and a -128 from the data file adds nothing further.

A remote open should be refused. A successful open should leave the services reachable through `GetResourceChain`, `GetLocalizationManager` and `GetFileLogger`. Closing should save the security data exactly once, even when `CloseSecurityManager` has already been called.